The CLI turns message-box line breaks ("\r") into newlines before printing system texts to the terminal, but that conversion is copied into several command files under two different names. It should live in one place shared by every command, so all terminal output converts breaks the same way and future fixes land once.

Right now the terminal dialogs file has its own `Lines` helper in an anonymous namespace, and at least three other command sources carry identical copies named either `Lines` or `Printable`. Each one replaces '\r' with '\n'. The behaviour is the same everywhere, but the duplication invites drift. The shared commands header already holds things every command uses, such as the exit codes and their help text, so an inline `Printable` there fits. I pick that name because two of the copies already use it. A separate utility source would be heavier than a three-line helper needs.

This file must include `cli/Commands.h` and call `Printable` in `Print`. The other copies go in the same pass, or the anonymous-namespace definitions would clash or shadow the shared one. The header needs `<algorithm>` and `<string>`. A small test should check that '\r' becomes '\n' and that other characters stay as they are.